The pemuctl end-to-end tests have four suites: general commands, tare and log, settings, and firmware. Each one repeats its own setup. It builds a simulated sensor bus on a pseudo-terminal, starts it, adds the port, address and speed arguments to the command line, and often keeps a temporary folder as the working folder. The copies have already drifted. The general suite runs pemuctl with no working folder, and only some suites turn on wire timing. I want all four suites to share one harness, so that a new end-to-end test gets the same bus, folder and argument handling without copying it again.

Right now each pemuctl test suite owns a TSimBus. The general Pemuctl suite also has a local Sensor(address, speed) helper that sets Address, Speed and Settings.BaudRate. Its StartBus adds the sensors, turns on SetWireTime(true) and asserts that Start succeeds, and OnLine appends "--port" with the slave path. It calls RunPemuctl and StartPemuctl without a working folder. PemuctlTareLog has its own Sensor(address), a QTemporaryDir, an At(address, args) that adds port, address and speed 19200, File(name) inside the folder, and a Run that passes the folder. PemuctlSettings and PemuctlFirmware build the same pieces again, and the firmware suite keeps the bus in a unique_ptr so that each table row gets a fresh line.

The cause is duplication, not a fault in any one suite. I plan to move the shared parts into a fixture base, TPemuctlOnBus. It will hold the folder and the bus, which tests reach through Bus(). It will provide StartBus(sensors, wireTime), which returns the first sensor, along with OnLine, At, File and Run(arguments), which runs in the folder. The Sensor helpers move to a shared SimSensorSetup header. The general suite's Sensor has to keep the two-argument form that takes a speed. The settings suite calls Sensor(Address) and, I expect, still gets Settings.Address set, because its old SetUp set that field directly. I still need to check that the shared helper does this.

The other option is to leave each suite alone and only share the argument builder. That would keep the divergence, though: one suite has wire time on and another has it off, and one has a working folder while another has none. A base fixture with a wireTime parameter keeps both behaviours visible at each call site. The general suite and the firmware suite pass true. The tare/log and settings suites use the default, which I mean to keep off so that they do not change.

There are some edge cases. The general suite currently runs pemuctl in the test's own directory. Once it uses the base Run, it runs in the temporary folder, so any file pemuctl writes lands there and not in the build tree. That is an improvement, but it is a change in behaviour. The hand-started process in the "sensor falls silent" test also has to be given folder_.path() to match. The firmware suite restarts the bus for each table row. Because it no longer holds a unique_ptr, the base StartBus has to cope with being called again in the same test by replacing the bus. I still need to confirm that it does. Firmware also returns raw stdout with progress carriage returns, so its result type becomes TRawRunResult to avoid clashing with the shared TRunResult. The start check moves into StartPemuctl, which is why its StartBoundMs constant goes away. Settings overrides Run to add "--json" after At, and it must call TPemuctlOnBus::SetUp first so that the folder check still runs.

Other changes follow from this. Every bus_ access becomes Bus(). Direct RunPemuctl calls become Run. The per-suite QTemporaryDir, QDir and memory includes go away. PemuctlTareLog becomes a plain alias of the base. The build has to compile the new header and any source file behind it into the test target.

For tests, every existing case should pass with the same arguments and the same expected output, since this is a refactor. The cases most worth watching are the wire-time-dependent "Search_allSpeeds" order, the auto-speed sequence of "Прибор не найден" messages, the usage-error check that Bus().RequestsHandled() stays 0, and the firmware table, where each row must see a fresh sensor.